DAT sentences carrying the sensor's measurement data are not taken in today. They are never stored, never reach the sensor data handling, and do not confirm that the sensor is alive. Sensor readings should flow into the value store and on to processing. This should not happen while a unit or GPS simulation answers in the sensor's place, or when the sensor is set to satellite-log output.

Right now the received-sentence dispatch in handleMessages has no case for the DAT hash. So a DAT sentence probably ends up in whatever default path applies, and sensor data never reaches the value store or the RV2 handler. I'll add a DAT case that calls a private handler. That handler needs two things the class doesn't hold yet: the SystemVariables and the RV2_Handler. The RV2_Handler is built later, in MainHandler's wireSensorData. Passing them to the constructor would mean reordering start-up, so I'll use a setter, setSensorDataPath, and drop DAT sentences until it has been called. The handler owns the message through a unique_ptr, so every early return frees it.

Some cases must be skipped: simulation mode with any source other than SENSOR_FIXED_SPEED, and the SatLog output setting, because then the sensor is not the one answering. Otherwise I emit sigSynchConfirmed(false), since a sensor that sends data is not muted. I also clear sendOutputWithoutDAT, bump the sensor timer count, and store the sentence in msgDAT4 or msgDAT5 by systemID. A systemID other than 4 or 5 still goes to the handler. Tests should check that nothing is processed before the path is set, that DAT is dropped under simulation and SatLog, and that routing follows systemID.